Loading a document from a string with loadXML converts the whole UTF-16 text into a second, complete UTF-8 copy before the parser sees any of it. For large documents this doubles the memory held during the load, and texts beyond the parser's int-sized memory limit are refused outright as "too large". The parser should read the document straight from the caller's text, converted piece by piece as it goes. The results must stay the same, including unpaired surrogates becoming U+FFFD and text that mixes ASCII with wider characters.

Today loadXML calls ToUtf8 on the BSTR and hands the resulting string to ParseXml. ParseXml checks the size against INT_MAX and passes the buffer to xmlCtxtReadMemory. So the full UTF-8 copy lives alongside the original for the whole parse, and the INT_MAX check exists only because xmlCtxtReadMemory takes an int length.

I'll have ParseXml take the WideView itself and feed libxml2 through xmlCtxtReadIO. The read callback encodes from the front of a local copy of the view into libxml2's buffer, and that copy shrinks as it is consumed. This needs a resumable encoder in the shared wide-text code. It writes as much as the room allows, never splits a code point, keeps a surrogate pair together, and keeps the block-wise ASCII narrowing. Since the longest UTF-8 sequence is 4 bytes, the callback refuses a buffer smaller than 4 by returning -1; otherwise it could return 0 without having consumed everything, which would look like end of input. Once the callback streams, the INT_MAX check and <climits> are no longer needed. I keep the "UTF-8" encoding argument and XML_PARSE_IGNORE_ENC so any declared encoding is still ignored. loadXML then passes the view directly.

Tests have to catch errors at chunk boundaries. libxml2 reads a few thousand bytes at a time, so I'll extend the existing test that places é and an emoji after runs of ASCII. Besides the short lengths, it should cover runs near 4000 and near 8192, so that a multi-byte sequence or a surrogate pair lands across a read boundary, and it should check that the text reads back whole.